The section banner draws tiles that show only the left 125 columns of z5_08_misc.png. Today it still decodes and keeps the whole picture in memory for the rest of the run just to paint that strip. That costs decode time and memory for pixels that are never shown. The banner should need only the columns it actually draws. It should still look exactly as it does now, and fall back to the whole picture when reading part of the file is not possible.

Right now the banner calls Pictures::z5_08_misc(), which decodes the full PNG and holds it. The painter then reads only QRectF(0, 0, 125, 1.25 * height) out of it. The cache already has a partial path for BMPs: topRows reads the leading rows and keeps them in tops(). What I need is the PNG counterpart along the other axis, which is leftColumns(fileName, columns). Three things decide what it returns. If held() already has the whole image, I return that. Otherwise I memory-map the resource and ask PngRect::read for QRect(0, 0, columns, height). If that yields null, which happens for a palette PNG, a PNG that is not 8-bit, or an interlaced one, I fall back to get(). The result goes in a new lefts() map keyed by file name. It is node-based, so references stay valid, the same as the holders. The resetPictures entry must clear it too. If a later call asks for more columns than are stored, it re-reads.

PngRect currently accepts only RGBA. This banner picture probably has no alpha channel, so readRows needs to accept PNG_COLOR_TYPE_RGB too. For that it adds a 0xff filler on the correct side for the byte order and returns Format_RGB32, because that is what QImage gives for such a file. The existing knob test relied on an opaque strip being refused. I'm switching it to an Indexed8 picture so it keeps testing the fallback. A new PngRect test should check that a rectangle read alone equals whole.copy(rect), in the same format, for both RGB32 and ARGB32 sources.